The PDF source view currently opens and renders documents with poppler inside the app, on one worker thread. If a hostile or broken PDF hangs the renderer, the job is abandoned, and the view then shows no more pages because the poppler objects are still busy. A crash would take down the whole app. Reading and drawing should happen outside the app process. A page whose render fails or breaks a limit should show "This document could not be shown safely." while later pages keep drawing. Only a job that never answers should stop the document.

Today PdfSourceView holds a std::shared_ptr<const PDFDocument> and opens files through PDFDocument::openFile on its RenderWorker thread, unless a test sets an Opener. Pages come from document_->page() as shared PDFPage pointers, and renders go through DocumentKit's PageRenderer. Any render that runs past the budget is abandoned, and renderingFailed_ ends the document's drawing. All of this happens in our own process, so a PDF that spins or crashes poppler hurts the app itself. That is the real cause. The thread budget only stops us from waiting. It does not stop the work.

The other files already point toward DocumentViewing.h, with ViewedPdf, ViewedPage and a ViewingWorkerPool that reads files in separate worker processes. PreviewLoader moves to it too, with UnsafeDocumentError for a worker that failed. In the view header I swap the include, retype the Opener, document_ and applyLoaded to ViewedPdf, and update the top comment. Page access changes from shared_ptr<const PDFPage> to a raw const ViewedPage*. That is fine because the document owns its pages and document_ keeps them alive. The default opener becomes ViewingWorkerPool::shared()->openPdf(file, budget), so the view has to remember budget_. The lambda captures that budget and passes it to the pool, which enforces it inside the worker.

I could keep one timeout on the thread and treat every overrun as fatal, as now. But then a page the pool stopped at the budget would race the thread's own abandonment, and the page's failed state might never arrive. So RenderWorker gets budget plus a grace of min(budget, kGrace) with kGrace at 1000 ms. That gives the pool's answer time to come back. Only a job still waiting past that point is abandoned and ends the document, which matches the old behaviour for truly stuck jobs.

To mark failed pages per page, I keep a std::set<int> unavailable_ of 0-based indices and clear it in setDocument. applyRender gains a bool unavailable so the render callback can record a failure instead of an image. Painting then shows the unavailable text for that page, and the next page is drawn by a fresh worker from the pool. I expose pageUnavailable(int) as 1-based, like the rest of the public API, so I subtract one in the lookup. requestVisibleRenders needs a look so it doesn't keep re-requesting a page that is already marked unavailable. The render call site in the .cpp has to move off PageRenderer as well.

Tests should cover several cases. A faked opener whose page render fails should mark that page unavailable, hold no bitmap for it, and still draw the other pages. setDocument should clear the unavailable set. The pageUnavailable indexing should be right at page 1. A job that hangs past budget plus grace should still stop further pages. A null or throwing opener should leave the view blank.